This file does not match the project's formatting style: some string concatenations in explain_bad run past the line limit or break in odd places, and an empty catch block in image_of is spread over two lines. Other sources are being brought into line at the same time. It should be reformatted to the common style with no change in behaviour or in any message text, so that formatting checks pass and later changes stay readable.

The code works as intended. In explain_bad, the detail for an unsafe copy is a long concatenation whose break falls in the middle of the quoted command, and the detail for a missing copy is a conditional expression on lines that are too long. In image_of, the empty handler for Failure around read_all_secret takes two lines. None of this is a defect. It is layout that the project's formatter would write another way. I am reformatting this file to the formatter's output rather than rewriting the messages or restructuring the branches. That keeps the change purely mechanical and matches how the other sources are being treated: spacing in brace initialisers, and wrapping of long calls and Failure constructions.

The one thing I must keep exactly is the text. The adjacent literals "...check " and "--repair --role " still join into the same command hint. Each ternary branch builds the same string as before. The catch still swallows Failure, and fd is still closed afterwards. No other code needs to change. A test, if one exists for status output, should check that the unsafe, missing and damaged detail strings are byte for byte the same. A formatter check run in CI should report no differences for this file.